When a program opens a network stream and the decoder rejects the format, the program's next step is usually to try the same address again with another kind of decoder. Each of those retries opens a new connection to the server, which is slow and wasteful. The retry should continue on the connection that is already open, without connecting and buffering from scratch again.

Right now `create` always makes a fresh `Channel` and calls `openSource`. When that fails, it calls `shutdown` on the channel, so an URL create that fails with `BASS_ERROR_FILEFORM` throws away the connection and everything already downloaded. The engine then tries the same URL with the next decoder kind, and that reconnects. My plan is to keep the failed channel in the library instead of shutting it down. The library holds only that single parked channel. It is keyed by the URL text (decoded with `TextCodec::argument`, honouring `BASS_UNICODE`), the flags, the proc and the user pointer. Before building a new channel, `create` asks for it with `takeParked`. On a match it calls `reopenAs(kind)`, which reruns the decoder over the buffered probe bytes. A plain cache keyed only by URL would be simpler, but it could hand one caller's connection to another.

The edge cases are these. Only the thread that parked the channel can take it. A create with a different key from the same thread shuts the parked channel down. `BASS_Free` and the ticker's age limit end it too, which is why `tick` must stay in Watching while something is parked. Parking needs `canReopen`, which requires that the buffer is not aborted and that the decoder really refused the format. A test should check three things: a second kind reuses the same connection, a mismatched create closes it, and an idle one expires.